Text runs and sprites each carry their own copy of the rule that cuts a horizontal run of pixels into one-, two- and four-pixel stores. The two copies say the same thing in different words, and they can drift apart. For example, they already disagree on what an empty run produces. The rule should live in one place, next to the store routines it feeds, so that text and sprites split runs identically. Drawn output must not change for any run length.

In `PlanStores` for text, after the runs are sorted and joined, each run is split by an `add` lambda and an if-chain. One pixel goes to `stores1`. Two pixels go to `stores2`. Three pixels become two overlapping pairs at 0 and 1. Four or more become quads every 4 pixels, with a final quad at `length - 4` so it ends on the run's end. The sprite planner writes out the same chain into `one`, `two` and `four`. The two copies differ only at the edges. If a run had length 0, the text version would fall into the quad branch and emit a four at `length - 4`, a negative position, while the sprite version would emit a pair. Joined runs are probably never empty, but the disagreement shows the copies are not really one rule.

I'll add `SplitRun(length, store)` to the pixel stores header, next to `StorePixels`. It returns early for `length <= 0` and otherwise calls `store(width, from)`. Both planners pass a lambda that chooses the vector by width. For text, that lambda pushes both the offset and the column, so the parallel `columns` vectors stay in step with their stores. I prefer a callback to returning a small vector of pieces: it allocates nothing, and each caller still decides where the pieces go. The text file needs the new include. The later padding of stores to whole fours stays the same.

A test should feed lengths 1 through 9 or so and check the exact (width, from) sequence. Each piece must lie inside the run, and together the pieces must cover every pixel. Length 0 should produce nothing. The test should also confirm that a text run and a sprite run of the same length give matching offsets.